Today `tonemill convert` writes every output flat into one folder under the input file's own name. When whole folders are converted recursively, their structure is lost and same-named files from different subfolders collide. Users want a `--keep-tree` option that mirrors the added folders' subfolders in the output folder. They also want a `--name-pattern PATTERN` option that builds output names from the files' tags. `tonemill probe` should accept both options too, so users can preview the resulting names.

The header's ConvertArguments currently carries the format, the output folder, the same-folder and recursive switches, the option assignments and the paths. It has nowhere to record a tree-keeping choice or a naming pattern. I'm adding a `keepTree` bool and an optional `namePattern` string. The pattern is optional rather than an empty string, so that "not given" stays distinct from "given". I'm also realigning the member comments. Pattern validation is needed by both convert and probe. So I'm exposing it as a static `namePatternError` that returns an empty string when the pattern is usable and a reason otherwise. It probably wraps the pattern class's own problem text. A parse error then carries the same message from both commands.

In parse, `--name-pattern` joins the options that take a value, in both the separate and the `=` forms. `--keep-tree` is a plain switch. `--keep-tree` together with `--same-folder` makes no sense, because there is no output root to mirror into, so that combination has to be rejected. Tests should cover both forms of `--name-pattern`, a missing value, a bad pattern and `--keep-tree` with `--same-folder`. They should also check that probe reports the same errors.